The line classifier in the script loader reaches directly into the application's global script object for the current syntax characters (delimiter, escape, dereference) and the current line number. It also pulls in headers from the app and exec layers and both declaration headers. So the parsing code cannot be built or tested apart from the whole application. The loader should depend only on a lower shared layer for script-wide state and error reporting, and behave exactly as before. Directive changes to the syntax characters must still take effect for the lines that follow, and error line numbers must stay correct.

Today the classifier reads `g_script.Syntax.Delimiter`, `EscapeChar` and `DerefChar` in several places. These include `IsLabelLine`, `FindRawDelimiter`, `SplitSameLineCommand`, `ParseNoArgCommand`, `AddOperatorLine`, `ParseIfLine`, `ParseOperatorForm` and `ParseCommandLine`. It also writes `g_script.CurrentLineNumber` when it replays a held-back line in `ClassifyLine` and `FlushPendingLine`. To see `g_script`, the file includes "app/script_context.h", and it includes "exec/errors.h" for error reporting. That points the script layer upward at the application and the executor. The sibling arg parser and directives files have the same dependency. The arg parser additionally reaches for `g_CurrentFunctionScope` and the globals table.

I will move the script context and the error sink down into base and reach the context through an accessor, `Script()`, which probably returns a reference to the single context object. Values-related state such as the function-scope hook, the globals and `NoEnv` goes behind a matching `Values()` accessor in the values layer. The two declaration headers collapse into one hooks header, so the classifier sees only the entry points it calls (`ParseDeclaration`, `DeclareFunction`, `ClassifyClassLine`, `ClassBodyObject`). It no longer sees the full declaration machinery.

I could pass a `SyntaxChars` reference down through every parsing function. I am not taking that route. `ClassifyLine` recurses through `ParseNoArgCommand` and through the brace handling, and the chain of helpers is long. The syntax characters also are not fixed for a load: `#Delimiter`, `#EscapeChar` and `#DerefChar` reassign them mid-file, and `#CommentFlag` changes the comment flag. A value captured once at the top would go stale. Reading the current context through an accessor at each use keeps today's live semantics with a mechanical, low-risk edit. The functions that copy a character into a local `const` at entry, such as `ParseIfLine` and `ParseOperatorForm`, stay correct. A directive cannot fire in the middle of classifying a single line.

The line-number juggling needs care. In `ClassifyLine`, a pending line is replayed under its own line number and then the current number is restored. This happens both on the brace path, before recursing into the rest of the text, and on the held-back path. `FlushPendingLine` sets the pending number and does not restore it. All of that must keep writing through the same object the error reporter reads. Otherwise messages will cite the wrong line. `ParseNoArgCommand` forwards `Script().CurrentLineNumber` into `ClassifyLine` for the remainder after a command, so that reading must also be live.

Other pieces move with this. The arg parser switches to the new includes and to `Values()` for `CurrentFunctionScope` and `Globals`. It also drops the `ParsedArg` trimming members from its file, so where they now live still needs a check. The directives file uses `Script()` for syntax and instance mode. The directives test fixture resets through the accessors. `g_NoEnv` becomes `Values().NoEnv`, and `g_StayResident` becomes `Script().StayResident`. Every other user of these globals across the project has to be updated, and that still needs a look.

The tests should pin down that behaviour is unchanged. After `#Delimiter`, `#EscapeChar` or `#DerefChar`, the following lines must split, escape and detect labels using the new character. A label containing the new delimiter must no longer classify as a label. A function header held back and followed by a brace line must be declared under its own line number, with later errors reporting the later line. The existing directive settings tests, including `#Persistent` and `#NoEnv`, must pass with the fixture resetting through the accessors.